The amount-in-words class declares an ICU type inside ICU's namespace in its public header. ICU normally reaches its classes through a namespace alias for a versioned namespace, so that declaration can clash with ICU's own headers, and any source file that includes both may fail to build. The header should not depend on ICU at all. The pt-BR spelled-out text must stay exactly as it is now.

The header currently has its own `namespace icu { class RuleBasedNumberFormat; }` and holds a `std::unique_ptr<icu::RuleBasedNumberFormat>`. ICU usually defines `icu` as an alias for a versioned namespace, so reopening `icu` as a real namespace probably conflicts with the alias once ICU's headers are seen in the same translation unit. At best it names a different class than the one we construct. Including the ICU header from ours would avoid that, but it would push ICU on every user of TExtenso. So I'll hide the formatter behind a private nested struct, `Formato`, that the header only declares. The .cpp defines it as a thin wrapper holding a `RuleBasedNumberFormat` named `regras`.

The constructor builds `Formato` by aggregate-initializing from a `RuleBasedNumberFormat` prvalue. With C++17 elision that constructs the member in place in a temporary `Formato`, which `make_unique` then copies into the heap object. `status` is still checked after construction and after `setDefaultRuleSet`, and it still throws the same error. `numero` just calls through `regras`. The destructor is already defaulted in the .cpp, so the `unique_ptr` to an incomplete type stays valid. A test should check that spelled-out amounts, such as "mil e um reais e cinquenta centavos", come out unchanged. Ideally it also compiles a unit that includes both this header and ICU's.